Opening a conversation reads its newest page of messages from the store on the window's thread, so a long history stalls the window while it opens. I want that first page read in the background like older pages already are. Nothing may go wrong in the gap: a message that arrives, a pull, a status change or a deletion before the page lands must not be lost, doubled or undone. A page read for a conversation that has since been switched away from, deleted or signed out of must never show up.

Right now `MessageList::open` calls `showNewestPage(true)`, which asks `ChatStore::shownMessagesBefore` for the newest page on the spot and fills the model before returning. That is why every test here can call `m_chat->openConversation(m_peer)` and then check `model()->rowCount()` on the next line. Older pages already go through the job runner and land later in one insert; the newest page is the only read still blocking the window.

I plan to make opening start a background read of the newest page, guarded by the list's generation. While it is in flight, `messagesLoading()` reports true. When it lands, the rows are merged with whatever the host reported in between: messages stored, messages removed, status changes, and reloads requested. A result whose generation no longer matches, because the list was opened elsewhere or cleared, is dropped. I am not adding a second code path that reads synchronously when the store is small. Keeping one path means the tests exercise what users actually hit.

This file's existing tests assume the page is there as soon as open returns, and that stops being true. Each place that opens and then inspects rows or loads older pages needs to open and wait until the page has landed. I want that as a single shared helper, `openAndShow`, instead of scattered waits, and the other suites that open conversations need the same treatment. The outbox setup after `newChat`, for example, should wait for `messagesLoading()` to go false.

The new test has to pin down the race itself. A test that just opens and waits would pass even if the merge were broken, so the order has to be forced. The test waits for the session's first jobs with `waitIdle()`, then opens and checks that loading is in progress. It then waits on `QThreadPool::globalInstance()->waitForDone` so the read has finished off-thread while its landing is still queued for the window's thread. Only then does it perform the meanwhile event, and it calls `waitIdle()` to let the page land.

The cases cover a quiet gap, opening another conversation, an arriving message, a pull followed by `reloadMessages()`, a status change on a message on the newest page, deleting a message on that page, deleting the whole conversation, and `stop()`. For the last two, and for the switch, the expected conversation changes or becomes empty, so a stale page that slipped through would show up as extra rows. The ids used for the status change and the deletion (`m115`, `m100`) need to fall inside the newest page of `2 * MessageList::kPageSize` stored messages, which I should double-check against the page size. A second conversation with its own message makes the switch case meaningful.

The assertion compares "id/status" strings of what is shown against the tail of `store.shownMessages(open)` as the store stands afterwards. That catches lost rows, doubled rows, and statuses undone by a stale page all at once. The shown count must be at least the smaller of the stored count and `kPageSize`, with one row of slack when a page's message or the whole conversation was deleted meanwhile. `rowCount()` must agree with `messages()`, `messagesLoading()` must end false, and a `QAbstractItemModelTester` in QtTest mode watches the whole sequence so a malformed insert or reset fails the test.